When the current year is 2033, the customer editor computes the wrong solar dates for lunar birthdays and anniversaries. Our converter places that year's leap month after the seventh month, but it really follows the eleventh. As a result, lunar dates from the eighth month on land a month late. Customers entered with a lunar birthday or wedding day must get the correct this-year solar date, for example 08-15 on 2033-09-08.

The editor fills YbirthDay and YMarryDay from the converter once the calendar kind combo is set to 음. Those values are only as good as the lunar year the converter builds. In 2033 its rule treats the seventh month as leap, which shifts every month from the eighth through the twelfth a month late. The eleventh month's days even spill past the end of the year. The conversion is being fixed in the converter itself, which moves to a table of lunar years with computed years outside it. The batch test and the benchmark are reworked for that. Here I only need the editor to prove it picks up the corrected dates, so I add a test rather than patching anything in the window.

The test fixes the clock at 2033-06-01 and opens a new customer. It types 19901115 into edtBirthDay and 20000815 into edtEventDay, and for each one chooses 음 in the matching combo. It emits activated as well as setting the index, because the kind should apply only when chosen. It then checks the DbGomast fields: YbirthDay must be 2033-12-06, the case that used to fall off the year, and YMarryDay must be 2033-09-08. Nai should come out as 44 from the 1990 birth year, which confirms the age is still derived alongside the dates.